Exporting the station database or a channel map to CSV on top of an earlier export is not protected against a write that fails partway, for example when the disk fills up or a file size limit is reached. In that case the earlier CSV may be left truncated or replaced by a partial file. The export should behave like the program's other saves. The previous file stays whole, the user sees exactly one "The file could not be written: …" message, and the window's commands are not left locked.

The test file already checks that the program's savers leave the previous file intact when a write is cut short. It runs them under a size limit that falls inside the copy of the template and at its end. The two CSV exports, DatabaseCsvExport::exportFile and ChannelMapCsvExport::exportFile, write through the program's own writer, but nothing here covers them. I want the same guarantee for them. A failed export should leave the earlier stations.csv or map.csv byte-for-byte unchanged. It should report one prompt starting with "The file could not be written: ", and it should leave window.commandsLocked false. The writers themselves probably need a look to confirm they write to a temporary file and only replace the target once the write succeeds. If not, they need changing so that they do.

The test needs to stay close to how the exports really fail. I build a MapOnDisk and export once normally to create the earlier file, then clear prompts and snapshot installFiles. I take the larger of the two CSV sizes as "written", since only one of them exists per case, and assert it is over 1000 bytes so that halving it lands clearly mid-file. Then I export again inside a scoped FileSizeLimit of half that size. I don't reuse the template-sized rooms from the savers loop, because those sizes relate to the map file and not to the CSV output. Halfway through the export's own size guarantees the writer actually hits the limit.

For assertions, I check that exactly one prompt is shown and that it starts with the expected text. The install directory must have the same keys, with no stray temporary file, and equal contents. Comparing keys separately gives a clearer failure when a leftover temp file appears. Commands must end up unlocked. Using std::max needs <algorithm>.